Request and answer codes are passed around as bare bytes, so a wrong number compiles quietly. The console sender, the logger emulator and their tests should name protocol codes through one typed definition. The logger core test rig should accept those named codes directly.

Today CoreRig::Request in this test takes a raw uint8_t code. It builds a request frame with frame::Build(frame::RequestStart, code, payload), feeds it to the core byte by byte, and returns the answers that came after. The shared request definitions are moving to a typed Request enum in link/ProtocolCodes.h, with CodeOf giving the wire byte. The TMB senders, the emulator's Send and the LoggerCore switch all switch to that enum. The rig should follow so tests can write Request::GetVersion instead of a bare number or an old logger::code constant.

I'm adding an overload that takes ::Request and forwards CodeOf(code) to the existing byte version. I keep the byte overload rather than replacing it. Tests probably still need to send unknown or out-of-range codes to exercise Known() and the ignore paths, and an enum cannot hold those cleanly. I write the parameter as ::Request because the member function is itself named Request, and the unqualified name would resolve to the function. Existing assertions about answers should hold unchanged, since the bytes on the wire stay the same.